While taking the test, the person cannot tell how far along they are. The scale does not show where an answer will trigger an essay. During the review of essays, nothing says which essay is open, and "Later" stays on offer even when no further essays follow. The test should show each of these.

The view interface in this header lets the core set the scale position, read it back and focus the scale, and nothing more. So the core has no way to tell the screen about the weak and strong limits, about the run's position, or about the review's state. I'm adding three abstract calls. The first is setScaleLimits(weak, strong). The second is setTestPosition(text), where empty text clears the display. The third is setReviewPosition(text, laterOffered), where empty text and false mean the review has left the essays. The core builds the position wording itself, for example "Lie 3 of 10", rather than passing numbers. That keeps the wording in one place, and the test fake can record exactly what was shown.

Every implementation has to follow. The Qt window puts the review text in a permanent status-bar label, so the status line's own texts keep their words, and it shows or hides bEditLater. The fake view records every position text shown and keeps the last limits. Tests should check several things: the limits that startTest sends from reactionLimits; that the position counts a chosen Lie that cannot be read; that a cancelled start clears the position; and that "[Later]" appears only while more essays remain.